For rectangular column sections with very small or odd bar counts, the faces that get no stepped donut bars should still show their bar callout labels, such as "2/g20". The drawing must keep labelling every bar face, not only the stepped ones, so the schedule stays readable.

The OddAndTinyCountsDrawWithoutFault test checks only donut counts for rect(2, 0), rect(1, 0), rect(0, 0) and rect(2, 2). It says nothing about the TEXT labels. When one face has too few bars to step, or a count of zero, the label code probably skips that face or drops its label along with the stepped bars. That leaves a face with bars but no callout. I need to look at how the section drawer decides which faces get labels, and make that choice depend on whether a face has bars, not on whether it is stepped.

The test should collect TEXT entities whose value contains "/g" and check the exact list. For rect(2, 0) it should be {"2/g20"}, for rect(1, 0) {"1/g20"}, and for rect(2, 2) {"2/g20", "2/g16"} in that order. Comparing the exact vector also rules out duplicate labels and stray labels on faces with zero bars.